Tracks copied from an audio CD into an audio layout all get the default pause, whatever silence the source disc actually has before each track. A new disc built from those tracks therefore loses the original gaps. The layout should take each track's pause from the source disc, unless the user has already set a different pause for that track.

Today a copy worker in startLane returns only the EngineStatus of audio_copy::copyToAiff. jobDone and copyDone then pass that status on, and copyDone reads the node's pause with GetPauseLength. Nothing about the source disc's pre-gap makes it back. The drive is only at hand inside the worker, so that is the place to ask for the pause, and only once the copy has succeeded. I am adding a small JobResult in the header, holding the status and an optional pause in whole seconds, and passing it through jobDone into copyDone. conversionDone still takes just the status, because conversions have no disc behind them. An optional fits better than a sentinel value, since files that are not from a CD simply have no pause.

In copyDone I use the disc's pause only when the track's row is above 0 and its pause is still kDefaultPause. That way a pause the user chose during the copy wins, and the first track keeps its two seconds. I clamp the value to INT16_MAX before narrowing. Tests should check that a successful copy of a later track takes the disc's pause, that the first row and an edited pause stay as they are, and that a failed copy leaves discPause empty.